The settings test drives the ski-length calculation through the main form's `rechnen()` method. That ties the test to a UI-side entry point when the measurement belongs to the session object. The test should trigger the measurement through the session directly. It should still check that a changed ski length feeds into `S_SF`.

The test `OkSetsTheSerialLineAndTheSkiLengthEntersTheNextCalculation` clicks `takeOverButton` to get the default coordinates. It then calls `form->rechnen()` and records `session.calculation.S_SF` as the bare value. After that it sets the ski length to "0,5" in the settings dialog under a German locale and calls `rechnen()` again. Finally it expects `S_SF` to rise by 0.5 within 1e-4. The calculation logic is probably moving off the form into the session as `measure()`, so the form-level `rechnen` either goes away or becomes a thin wrapper. Either way, the test should call `form->session.measure()` in both places.

I keep the rest of the test unchanged: the serial line and baud rate checks, the scoreboard line comparison, and the empty error list. Calling the session directly still shows that the settings dialog writes `SkiLength` into the session's `appSettings` and that the next measurement picks it up. Other tests and call sites that use `rechnen` probably need the same switch, and that still needs a look.